Every test that checks "the folder is left as it was" carries its own private copy of the folder-fingerprint helper, and the copies have drifted apart. The check should be written once and shared, so all these tests mean the same thing.

Today this test's anonymous namespace defines `impronta`. It walks the folder recursively, hidden entries included, and sorts the paths. For each path it hashes into SHA-256 the path itself, the last-modified time in milliseconds and the file's contents. At least five other test files hold near-copies, and they disagree. The verifier test leaves out `QDir::Hidden`. The two printing tests do not hash modification times. The window test hashes only the names. So "left as it was" is a stricter promise in some places than in others. Any fix to one copy would also have to be made by hand in all the rest.

I'll delete each local copy and include `supporto/impronta.h` at the top of every affected test. That new helper file still has to be written and added to the test build. The harder part is choosing what the shared version hashes. If it hashes times or hidden files, the tests that skipped them may start failing for reasons that have nothing to do with their purpose. If it drops them, this search test loses strictness. So once the switch is made I need to run every affected test again, and each must still pass on a folder it really leaves untouched.